The simulator window and the test hosts have to implement the engine's full play-mode view, with dozens of forecast-grid and history stubs, just to run test mode. Test mode only needs progress reporting and the forecast-ready notification. The simulation host should require only that, so it is simpler to implement and harder to get wrong.

Today ISimulationHost::EngineView returns an IZelkorView. That interface covers the whole play-mode surface: forecast cells, column widths, row heights, history lines, the roulette table, the HP panel, table menu binding. TfrmSimulator stubs every one of them, and the comments there already say test mode uses only the status text and the notification. The fake and bench hosts pull in TGridModelView for the same reason. I am switching the host's forward declaration and the EngineView return type to a narrow IZelkorTestView. It carries ShowProgress(Minutes, Arrays) and PostForecastReady.

I could have kept IZelkorView and left the stubs in place, but then the engine could still call into grid methods while in test mode. Instead TZelkorCalc gets a separate TestVisualizator next to Visualizator, so it reports only to the view of its current mode. That wiring has to change in the engine, the simulator window, the fake host and the bench host. The fake host routes ShowProgress through SearchProgressText into the status line. Tests should pin down that progress reaches the status text and that the forecast-ready notification still comes back through the queue into ProcessForecast.